Weapons received from a trade partner are checked for their numbers (kind, effect, unique id and the unused bytes), and the stamp must be terminated. Nothing checks what the name and stamp text contain. A peer can send control bytes, escape sequences, DEL, line breaks or a double-byte character cut in half, and the program would then show or store that text. Both fields should follow the rule already used for mercenary names: whole code page 932 characters and no control bytes. The one exception is that a name may start with a digit or a blank, because weapon lines begin with their number. Weapons carried by a traded mercenary must be held to the same rule.

The trade validators are table-driven. Each row changes one or two fields of an otherwise valid record and says whether the record must still be accepted. For weapons, the rows cover the effect limit (23 accepted, 24 refused), an unterminated stamp, the unique id (32767 accepted, 32768 refused) and a non-zero drop template. The mercenary table also runs its embedded weapon through the same checks. None of these rows looks inside the name or the stamp, so text from the peer is probably accepted as long as it is terminated. That text then reaches the screen and the saved company.

The mercenary's name already has a rule for the text it may hold, and I want weapons to use the same idea rather than a second, looser test. Reusing it exactly as it stands will probably not work. I expect it to refuse a leading digit or blank, which a mercenary name should never have, but weapon lines begin with their number. So I will take the character check (whole CP932 characters, no control bytes) and leave out the first-character restriction. The rule must apply to both the name and the stamp. It must also be reached from the mercenary validator through its embedded weapon, so that a control byte in a carried weapon's name refuses the whole mercenary. I still need to look at how the mercenary rule is written, to see whether the character scan can be shared or has to be split out.

The edge cases are mostly about double-byte decoding. These must be refused: a lead byte at the very end of the field (0x82 ending a name, 0xE0 ending a stamp), a lead byte followed by a control byte as its trail (0x82 then ESC), and the lone byte 0x80, which cannot start a character. Among single bytes, 0x01, ESC, DEL, CR and LF must all be refused, including inside an OSC-style escape string in the stamp. These must be accepted: an empty stamp, a name that starts with a digit and contains a blank, and names and stamps made of valid double-byte characters.

The tests should check each of these cases as one row. That way each row shows that this single fault, and nothing else, decides acceptance. Each refused row should have an accepted neighbour nearby, so the rule cannot pass simply by refusing all non-ASCII text. The mercenary table needs one row with a control byte in the weapon name to confirm that the check is wired through the embedded weapon.